Recovered files are saved into the target by full path, so every save looks up each folder on the way again. If a folder there is swapped for a symbolic link while recovery runs, files can land outside the chosen target. All names should resolve relative to the folder already opened, never through a link.

Today OsRenameNoReplace takes two full paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. Where that is not supported it falls back to link plus unlink, and as a last resort it checks whether the target exists and then does a plain OsRename. Each step resolves the whole path again, so a component replaced by a link between steps takes the file with it. The save walker is moving to a held-open folder object whose RenameNoReplace works inside that folder and refuses links. Once it does, the free-standing path-based function probably has no callers left.

I'll drop the declaration and its comment here, and remove the implementation along with the <cstdio> include it needed for renameat2. The existing contract still matters: return 80 when the target already exists, and handle file systems without hard links (FAT, exFAT). I still need to check that the folder method carries over that fallback and that nothing else calls the old function. Tests should show that a no-replace rename onto an existing name returns 80 and leaves both files alone. They should also show that a sub-folder swapped for a link during a save does not redirect files.